When a batch history run stops and hands its history to the recorder window, the message box saying where it stopped, or the name chooser it opens, can appear before the window has been placed on screen. The box then opens in the screen's corner instead of over the window. The box should wait until the window is actually shown, and the stop message should name the item that failed, as the run without a window does.

Today frmRecorder's showEvent queues RunPending on a zero-delay timer. A show event does not mean the platform has placed and exposed the window yet, so a box opened during the run can be positioned against a window that is not placed. I'll make the window wait for its handle to be exposed. If it already is, I run as before. If not, I filter the QWindow's Expose events and start the run on the first one that reports isExposed, removing the filter then. RunPending should also name the stopped item the way the windowless path does, likely through modCorvaneExe::NameStoppedItem.

To test this, the scripted UI services in the test file need to record, for each message box, whether its owner's top-level window handle existed and was exposed when the box was asked for. I'll keep that as a per-message vector beside messages and styles. The check itself goes in a static helper so the name-dialog hook in the history-window tests can call it too. A null owner, or a widget with no native handle yet, counts as not shown. The tests should pin down that both the stop message and the name request happen over an exposed window, and that the message starts with the item prefix.